When the contents window picks the whole bank as the chapter key while it is stepping behind the main test window, it still reads the complete list of wrongly answered questions. No one can see that list at that moment, and on a large bank reading it is slow. The read should wait until the contents window is shown again, while the counts stay correct right away.

Today cmdGet_Action gathers bank::ChapterStats for the chapter key and fills List2 with every wrongly answered question, each followed by an empty row. It also fills the count fields, and txtN takes its value from stats.wrong.size(). chooseWholeBank calls it directly, so the full list is built even when the window is about to hide behind frmMain. I will move the work into showStatistics(bool withList) and keep cmdGet_Action as the button handler, which passes true. showStatistics passes the flag on to ChapterStats::gather. That means gather needs a matching parameter and must fill a wrongCount that stays correct even when the list is skipped. txtN then reads wrongCount. Where the bank keeps its counts, the rest then costs nothing of the bank's size. chooseWholeBank gets a withList parameter that defaults to true, so existing callers behave as before, and the hide path can pass false.

The skipped list is remembered in listPending_. An override of showEvent calls the base class first and then, if the list is pending and QVR5 is open, runs cmdGet_Action to fill it. Refreshing on activation would also work, but showing is the moment the list becomes visible, and that is all this needs. A full refresh clears listPending_ again. A test should check that after chooseWholeBank(false) List2 is empty while txtN shows the real count, and that the list appears once the window is shown.